In languages other than English, a typed answer is folded down to plain a–z before it is judged. A German player who types "ärzte" on a grid with an Ä tile has the word read as "arzte". The grid's tiles are counted the same way. The game should read answers and grid tiles in the card's language, keeping that language's own letters as tiles, so that words using those tiles are judged and scored correctly.

This file splits a player's answer text into words with TileWords, and it builds the grid's TileSupply from GridTiles in both ApplyWordRules and JudgeAnswers. Right now TileWords folds Latin accents, lowercases, and keeps only a–z, and TileSupply::FromTiles only takes the grid's tiles. That means letters like Ä or Ñ cannot survive as tiles anywhere in this path. The tile helpers now accept a tile alphabet. Its fold keeps the alphabet's own letters and still folds any other accents. I'll pass card.language->tiles at all three call sites. Splitting the answers and checking the grid then use the same alphabet, and a word with ä can match a grid with Ä. If I passed the alphabet to only one side, the supply and the words would disagree, and rules would reject words that should be legal.

This assumes card.language is always set. I still need to check that for the default or English card, probably using the plain alphabet. The comment above splitAnswerWords says "café" is kept as "cafe". That still holds when the alphabet has no é, so the comment stays correct. A test should cover a German card: "Ärzte" typed on an Ä grid is read as "ärzte", passes the rules, and scores. It should also check that ß still becomes "ss".